When a board starts its ZMODEM receiver (rz) and waits for an upload, the terminal draws that receiver's announcements as garbage: asterisks, a control byte, a run of hex digits and some line-end bytes, often several times over as the board repeats them. Nothing tells the user that the board is waiting for files. These announcements should not appear on screen, and the status line should tell the user that the board is waiting for a ZMODEM upload and that Snd sends the files. This must still work when an announcement is split across two reads.

Today `receive` prepends any held-back bytes to the chunk and looks only for `kZmodemStart` ("**\x18B00"), which starts a download. A receiver's ZRINIT header opens with "**\x18B01". Nothing matches it, so `draw` puts the whole header on screen: the opening, the remaining hex digits, CR, LF with its high bit set, and XON. A waiting rz also repeats its ZRINIT, so the noise repeats and the user gets no hint that an upload is expected. I am adding a second opening, `kZmodemReceiverStart`, next to `kZmodemStart` in the shared header, and `receive` will handle it before the existing download logic.

When the opening is found, I draw whatever comes before it, show the status hint, and then have to consume the rest of the header. After "B01" come 12 hex digits (eight of arguments, four of CRC), then up to three terminators. The end of a read can cut the header anywhere, and the held-start buffer only covers a partial opening. So I keep two counters, `m_receiverHeaderDigits` and `m_receiverHeaderEnd`, and a helper `skipReceiverHeader` that eats what is still owed from the front of the bytes. I call it on every read as well as after each opening. A loop catches several ZRINITs in one chunk. It only handles openings that come before any `kZmodemStart`, so a download start keeps its existing path. I chose to tell the user rather than begin an upload on my own, because the user has to pick the files with Snd anyway.

The helper has to fail safe. If a non-hex byte arrives while digits are still owed, this was not a real header. I zero both counters and leave that byte to be drawn, although the digits already skipped stay dropped. Terminators are matched with the high bit masked for CR and LF, since the test data carries LF as 0x8a, and XON is matched exactly. Any other byte ends the skipping early and clears `m_receiverHeaderEnd`, so a header without XON does not swallow the next real character. An empty remainder keeps the counters for the next read. The class also needs the declaration and the two members, and the file needs `<cctype>` for `std::isxdigit`.

The test table in `TheBoardsZmodemStartBeginsADownload` should pin down two cases. In the first, the whole header arrives in one read, followed by "MENU" in the next. In the second, the read ends after "B0100" and the other ten digits, CR, 0x8a and XON arrive together with "MENU". In both, only "HELLO" and "MENU" may reach the screen. A later check could confirm that a bad digit restores normal drawing.